When the server's port changes while the WAP gateway runs, the gateway should come back in front of the new port on its own. Today the new Kannel boxes start while the old ones may still hold the phones' UDP ports. The app must never block waiting for them.

Today Start() calls Stop(), stores the new port, then builds a fresh bearerbox and wapbox with make_unique and calls startBearerbox() right away. On a port change, the old boxes are only asked to stop. Replacing them probably throws away processes that are still ending, and the new bearerbox races them for the UDP ports. Waiting for them with StopAndWait inside Start() would stall the event loop, so I want Start() to return at once.

My plan is to build the two boxes once, in makeBoxes(), and keep reusing them. If boxesRunning() says a box is still up, Start() only records the port, resets the failure counts and logs. onEnded() already sees the last box end on an asked-for stop. Once both are down, it starts the bearerbox if IsStarted() is true, unless m_bearerboxRestart is active, so we don't start twice. The destructor must disconnect the boxes before StopAndWait, so a box ending there cannot trigger a restart. The header comment also needs to say that neither call waits. A test should change the port while the gateway runs and check two things: the new bearerbox starts only after both old boxes have ended, and destruction starts nothing.